The helper that spins up a practice server on a free port for HTTP tests lives privately inside one test file. Other test files need the same running-server setup, so it should be shared and reusable rather than copied into each test file.

Right now this test file defines RunningServer locally. It builds a Game from a generated labyrinth with the given rules and level count, binds a PracticeServer to port 0, and runs listen() on a std::thread. It then polls /login.php with an httplib client, up to 100 times with a 10ms sleep between tries, until the server answers. The destructor stops the server and joins the thread, and client() hands back a client pointed at the bound port. Because the class sits inside this one file, any other test that wants a live server would have to copy it, and the copies would drift apart.

I am moving the class unchanged into a shared header, practicefixture.h, and including it here. The defaults, the readiness polling and the teardown order should all stay exactly as they are now. The shared header probably needs its own includes for httplib, std::thread and the chrono literals, since it can no longer rely on this file's includes or using-declarations. It also needs an include guard or pragma once. The existing tests here should pass unchanged, which confirms the move kept the behaviour.